When a requester is opened with no button list, or an empty one, it shows a single "Ok" button that does not answer to any key, so the user has to click it. Marked buttons such as "_Save" can already be pressed from the keyboard. The default "Ok" should answer to O, in either case, like any marked button. The requester tests also need tidying: the shortcut checks should sit in the same table test as the labels, the layout checks should drop a one-off helper, and an unbraced assertion inside an `if` should get braces.

When `parseRequesterButtons` gets an empty string or a null pointer, it fills in one button labelled "Ok" with `shortcutAt` set to -1. The table in `LabelsAndShortcuts` pins that down. So `requesterShortcut` has no letter to match, and the only dialog that almost every caller opens cannot be answered from the keyboard. That is inconsistent. "Save _as" answers to A, but the plain default button ignores O.

The fix I want is for the default button to come out of the parser with `shortcutAt` 0, as if its label had been written "_Ok". I would rather set this where the default label is made than special-case it in `requesterShortcut`. That way, anything that reads `shortcutAt` sees the same answer: the shortcut lookup and probably the drawing of the underline. A special case in the lookup would leave the two out of step. I still need to check where the default label is filled in and make sure both the empty-string path and the null path go through it. The table expects `{"Ok", 0}` for both, with a comment saying the default button answers to O.

The rule that only the marked letter counts must still hold. On "_Lo (640x480)|_Hi (1280x960)", 'l' and 'L' give 0 and 'h' gives 1. 'o' must still give -1, even though O now means something for the default button, because on this list it is not marked. A key of 0 must give -1. These checks live in their own test `ShortcutsMatchEitherCase` today, but they parse the same list as the first row of the table. I'll fold them into `LabelsAndShortcuts`. They will reuse `cases[0].list` and run a small loop over the keys and the wanted answers, streaming the key on failure so a miss names the key. That keeps labels and shortcuts together and makes the default-button change sit next to the rule it must not break.

In the layout test, the `overlaps` helper is used once, to say the two buttons do not overlap. Both buttons of a two-button row share a row, so checking that the left button's right edge is strictly less than the right button's x says more with less. It also asks for a real gap, where the helper would have let the two buttons touch. The helper then goes away.

In `DialogGrowsForWideTextTitleAndManyButtons`, an `EXPECT_GT` sits under a bare `if (i > 0)`. gtest's EXPECT macros expand to an if/else of their own, so a bare `if` around one invites a dangling-else warning and reads ambiguously. Braces fix it without changing what is checked.

The tests should pin down four things: the default button's label and its shortcut position for both the empty and the null input, case-insensitive matching, that unmarked letters are refused even when they are O, and that buttons in a row leave a gap between each other. The overlong-label and many-buttons test stays as it is, apart from losing the test that followed it. Other test files are being trimmed in the same spirit, and nothing there depends on the requester.